The locate helpers use a private guard in an anonymous namespace that switches a data set's controls off and back on. Elsewhere, such as the edit form's row loading, the same thing is done by hand with DisableControls and try/catch blocks. The codebase should share one guard for this that keeps any exception already in flight. That way controls are always restored and every caller behaves the same.

LocateWideValue and LocateRecord each call CheckBrowseMode and then construct a file-local TControlsOff, which calls DisableControls and, in its destructor, EnableControls. That destructor is implicitly noexcept. If EnableControls throws while the locate loop is already unwinding from an exception, the program terminates. The form code repeats the pattern by hand with nested try/catch blocks that re-enable controls and rethrow. I'd rather have one guard in the shared data-set header than keep the local class and copy it around. The shared TControlsDisabled takes a reference, because a null data set is already rejected before it is built. It records std::uncaught_exceptions() at construction. On destruction it swallows an EnableControls failure only when a newer exception is unwinding, so the original error wins. Otherwise it lets EnableControls throw, so the destructor is noexcept(false).

Here I delete TControlsOff and switch both locate functions to TControlsDisabled on *DataSet. The form's goods and expertise loaders can drop their try/catch blocks in favour of scoped guards. Tests should check that controls are re-enabled after a normal locate and after one that throws. They should also check that when EnableControls fails during unwinding, the first exception is the one that reaches the caller.